The list lookup window exposes a long flat list of public fields. Some are inputs, such as the statement, the column to return, the stock levels and the initial filter. Others are outputs: the chosen value and the checked values and quantities. A few are kept but never read. The caller has to set each input one by one and then pick the results out of the same bag. It is easy to forget one or to read an input as if it were a result. I want the window to take everything it is asked for when it is made and to give back its outcome as one separate thing. The tree lookup window should work the same way. Behaviour must stay the same.

Today Lib_FrmCons3 carries its request and its answer as loose public members. The request side is StkNivel1 through StkNivel4, MuestraStock, SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, FiltroInicial, OrdenarPorLwv, UsaCantidades, ValoresDefault, CfgUsaConsultaLIKE, GrabarCfg and CarpetaPrograma. The answer side is Valores, Cantidades and ValorDevuelto. Alongside them sit gConnString and CampoBusqueda, which the comments themselves call kept but not consulted. Lib_ClsCons3::muestraLista builds the window and then assigns seventeen fields in turn. It calls Form_Load, copies three fields back, and even clears the window's CampoDevuelto before Form_Unload. Nothing stops a field from being left unset, and nothing marks which members are meant to be read afterwards.

I want two small value types. A PedidoConsulta holds what the lookup asks for. The constructor takes it, and the window keeps it as Pedido. A ResultadoConsulta, kept as Resultado, holds Valores, Cantidades and ValorDevuelto. I prefer this to a long constructor parameter list because designated initializers let pedidoDe name each field. That keeps the mapping from Lib_ClsCons3's own properties readable, including CheckBoxes coming from Checks and FiltroInicial coming from Clave. The OrdenarPorLwv default is still computed silently through Pasos::Silencioso, so an unreadable statement still leaves the list sorting. The tree window, Lib_FrmCons3Tree, takes the same request type, so ConsultaSearch builds the request once and hands it to whichever window it shows.

Inside the window the work is mostly mechanical. Form_Load, Encolumnar, colorDeNivel, empiezaLectura and agregaFila now read from Pedido. Form_Load also resets Resultado.Valores and Resultado.Cantidades, where it used to reset the old fields. I am replacing the Pasos constructor call with Pasos::conDialogo so that this and the tree window say plainly that failures go through the error dialog. In agregaFila I trim CampoDevuelto once into a local rather than twice. While I am here, Leer(long, int) ignores both arguments and is only called as Leer(1, 0), so it becomes Leer(). The filaActual_ it set looks unused, so it goes too, though I should search for any other reader before deleting it. EsArticulos() and TablaConsulta() were there for tests and the caller, and I am dropping them; anything that used them needs to be found and adjusted.

There are a few edge cases. The request is copied into the window, so the window's later changes to Pedido.SQL, such as the trailing space Form_Load appends, do not leak back into the caller. Before, the caller passed SQL by const reference and assigned it, so there was no leak then either. CmpsDevueltos is an optional and has to be copied as it stands, absent or present. The caller still resets its own Valores and Cantidades before showing the window and clears its CampoDevuelto and CmpsDevueltos afterwards, as before.

Other pieces have to follow. The header needs the two new includes. The column-width helpers gain rutaGrabacion and rutaAnchos, because the request now carries a CarpetaGrabacion as well as CarpetaPrograma. LeeAnchos and GrabaAnchos probably need to use those paths, which is worth checking. The tree window's constructor and Form_Load switch to Pedido and Resultado too, and its search tooltip now comes from TablaTeclas::ayudaNuevaBusqueda.

Tests should pin down several things. A window built with a given request loads the same rows and titles as before. Checked rows still follow ValoresDefault and CampoDevuelto. Stock coloring still follows MuestraStock and the four levels. OrdenarPorLwv still turns on sorting. FiltroInicial still fills the first search box. After a choice, Resultado carries the values, quantities and returned value that the caller copies out. For a statement the database rejects, the list stays empty and Resultado.Valores is an empty list rather than absent.